The X window probe header and its source do not follow the project's formatting style. Trailing comments use two spaces before `//` where the style wants one, and a long `sscanf` call wraps at a different point than the formatter would put it. Reformat both files so the formatter leaves them unchanged and style checks stay quiet. Behaviour must not change.

This is a whitespace-only change. The header declares `Frame`, `WindowManagerRunning`, `RootSize` and `FrameOf`. Its trailing comments, including the one closing the `apptest::XWindowProbe` namespace, sit two spaces after the code. The aligned comments on `decorated`, `allowedActions` and `minEqualsMaxSize` are also out of line with each other. The project's formatter probably wants a single space before trailing comments and re-aligns consecutive ones. So I will collapse the lone comments to one space and realign the `Frame` member block so its comments start in the same column.

The source file needs the same one-space treatment on its two namespace-closing comments. It also needs the `_NET_FRAME_EXTENTS` `sscanf` call rewrapped so `&right` stays on the first line, which probably reflects the configured column limit.

I will change no tokens, so no test is needed. A rebuild and a clean formatter run on both files are the checks. Other files in the project may need the same pass, and that still needs a look.